On machines without a GPU, showing any video in the player makes Qt's multimedia video widget pull in OpenGL. That loads a software renderer of 60 MB and more just to draw a frame. Video should appear in the display area without needing OpenGL at all. It should still fill the display rectangle as it does today, report its natural size from the first frame, and stay reachable from tests. This matters because the program has to run well on modest, GPU-less machines, where that load is a heavy and pointless cost.

Right now `MediaPlayer::play` creates a `QVideoWidget` inside the display and sets it to `Qt::IgnoreAspectRatio`. It hands the widget to `setVideoOutput` and listens on the widget's `videoSink()` for the first valid frame, which it passes to `setNaturalSize`. Drawing is left entirely to `QVideoWidget`. That widget renders through a video window, which needs OpenGL. On a machine without a GPU, that means a software renderer gets loaded. The cost is the OpenGL dependency, not the video itself.

The obvious alternative is a plain widget that owns a `QVideoSink`, takes each frame, calls `QVideoFrame::toImage()`, and paints the image. But `toImage()` itself creates an OpenGL context for the conversion, so the same renderer would be loaded anyway. I therefore convert frames on the CPU myself, in a free function that returns an RGB32 `QImage`. The widget stores that image and paints it scaled into `rect()`. Stretching to the full rectangle keeps today's `IgnoreAspectRatio` behaviour. I use `SmoothPixmapTransform` so the scaling doesn't look blocky. The player then calls `setVideoOutput` with the sink rather than with a widget. The natural-size connection stays on the same `videoSink()` signal, so that logic doesn't move.

The conversion maps the frame read-only and branches on the pixel format:
- When `QVideoFrameFormat::imageFormatFromPixelFormat` gives a real image format, I wrap the first plane in a `QImage` and convert it to RGB32.
- For 4:2:0 frames I do integer limited-range BT.601 math. Planar YUV420P and YV12 differ only in which plane holds U and which holds V. Semi-planar NV12 and NV21 differ in the byte order of the interleaved chroma pair. Chroma is indexed at half resolution in both x and y.
- 32-bit packed formats with no matching image format on this machine get explicit byte offsets for R, G and B, and alpha is ignored.
- YUYV and UYVY share a four-byte group per two pixels.

Anything else returns a null image. The widget then simply skips that frame and keeps the previous picture.

There are several edge cases. Before any frame arrives the widget fills black, and `WA_OpaquePaintEvent` avoids a needless background erase. Odd widths and heights work because the chroma index is x/2 and y/2, which stays inside the subsampled plane. An invalid frame, or one that fails to map, yields a null image, and the caller treats that as nothing new. I always unmap after mapping. Limited-range BT.601 is an assumption: full-range or BT.709 sources will be slightly off in colour. That seems acceptable for quiz media, but it is worth knowing. The widget gets `Qt::NoFocus` so it doesn't steal keyboard focus from the buttons.

The header changes alongside this. The `QVideoWidget` forward declaration goes, and `QVideoFrame` and `QVideoSink` declarations come in. `videoWidget()` returns the new surface type, and the header exposes the sink and a `currentImage()` accessor so tests can see what would be painted. Any test or caller using `videoWidget()` as a `QVideoWidget` needs a look. The build probably no longer needs the multimedia-widgets module, but that still needs checking in the build files.

Tests should feed the conversion function synthetic frames of each supported family and check the pixels. Y at 16 with neutral chroma should give black, and Y at 235 should give near white. A strongly red chroma value should come out red for YUV420P and NV12 and stay red for YV12 and NV21 despite the swapped layouts. Packed BGRA and the other 32-bit orders should keep their channels, and YUYV and UYVY should match each other. An unsupported format should return a null image. A playback test can also check that `currentImage()` becomes non-null once a frame has been shown.